Parts of the GTK shell code and its tests don't follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order or split into extra groups. Reformat these spots so the formatter reports no changes, without changing any behaviour.

In this header, the include of "shell/platform/gtk/glib_ptr.h" comes before "shell/loop/window_layer.h". A sorted include block needs loop before platform. The declaration of handle_browser_key also runs wider than the column limit the other reformatted lines follow. Elsewhere the same pattern shows up: long parameter lists in the menus header, the URI scheme code and the lock-rule test. The test also keeps its stub_window_layer.h include in a separate block instead of sorting it with the others. This is probably code written or edited without running the formatter, so a format check would flag it.

The fix is purely mechanical. I swap the two includes and wrap the declaration after the key parameter, keeping the continuation aligned with the open parenthesis. I don't rename or reorder parameters, and browser_accelerator_keys and zoom_hotkeys stay in the same order, so callers and the definition need no change. The real test is that the build still compiles and the formatter check passes on every touched file.